The words a new game is chosen by, such as the game types, car names, colours, track names and "one player", are typed out as Czech literals again and again. They appear on the new-game pages, in the English summary table, in the hover texts, the story-type list and the race code. One typo or a diacritic that doesn't match would quietly break a comparison, and the English summary keeps its own copy of the same words. I want each selection word defined once and shared, with the menu and races behaving exactly as they do today.

This file keeps its own tables for the buttons: kGameTypes, kCars, kColours, and kCarLocks for the Czech overlay files. It also has a hand-written kSummaryEnglish list that pairs a field with its Czech and English words. The handlers then compare and store bare literals: "Jeden", "Kolder Run", "Vyuka", "Championat", "Město", "Vesnice", "Parkoviště", "Okruh", "Naklaďak" and "Modrá". The same strings show up again in the race code's endsByLaps and result checks, in kStoryTypes and in the car hover texts. Every one of these must match byte for byte, diacritics included. Nothing ties them together, so an edit in one place would break a match with no error.

I'll move the vocabulary into a shared menu header, probably menu/selection_words.h, that the race files can include too. It will hold records for game types, cars and colours, plus named constants for the track words, the one-player word, the game-type strings and the Kolder Run truck name. The tables here then become uses of those records. I could keep the English list as a separate constant table, but that copies the colour, track and type words a second time, which is the very problem I'm fixing. Instead summaryEnglish builds the rows from the shared records. The cost is a small vector built on each summaryInEnglish or summaryInCzech call, which only runs on a page change.

The derived list has to reproduce the old one exactly. Today white ("Bílá") has no English entry, and neither do "Championat" or "Kolder Run". So the colour and game-type records need an optional English word, and rows are skipped where it is null. Tracks all translate, including "Okruh" to "Round", and the one player's word always does. I'll keep the old field order of barva, trasa, hraci, typ. Each row only touches its own field, so order shouldn't matter, but keeping it avoids surprises. The Kolder Run's car word "Naklaďak" differs from the bonus car's name "Truck", and both stay as they are.

chooseCar loads the colour areas by indexing kColours[i] for i from 0 to 4. That means the shared colour table must keep the order red, blue, green, yellow, white, because that is the order of the car's colour pictures. The Kolder Run branch sets blue, which I'll look up by name through colourWord(Paint::Blue) so it doesn't depend on an index. The overlay loop that runs in both applyLocks and the Kolder Run branch of chooseGameType becomes one loadCarLocks, using a lock-overlay field on each car record. It still loads from the cz folder whatever the language. loadCarLocks needs a declaration in menu_window.h.

Elsewhere, the race code can use the shared colour records to find the mini-car picture. That means the colour record must also carry its mini path, white included. The hover items and kStoryTypes switch to the constants. The race code's checks for "Závody" and "Championat" take the shared type constants too.

Tests should check that each summary field turns into English and back, and that "Bílá", "Championat" and "Kolder Run" are left alone. They should check that choosing Kolder Run still stores "Město", "Naklaďak" and "Modrá". They should check the track choice for training, championship and the other types on both track buttons. Finally, they should compare every shared word byte for byte against the old literals, so no diacritic changes along the way.